Form windows currently appear wherever the windowing system happens to put them and at whatever size they ask for. A large form can run off a small or crowded screen, hiding its title bar or buttons. Each form should appear centred on the free area of its screen, at its final size, and never grow larger than that area.

Today Form leaves placement to QDialog. Nothing centres the window or limits its size against the screen's available geometry. A form whose layout wants more room than the desktop has ends up partly off-screen. I want to place it in a setVisible override, only on the transition to visible, only for a top-level window, and not when it is maximized or full screen. By that point the size has to be final. So I polish, activate the layout, and call adjustSize unless the window set its own size (WA_Resized). I keep the geometry maths in a free function, placementOnScreen, so it can be tested without a screen.

That function takes the available area minus a fixed allowance for the desktop frame and clamps the size to that room. The size stays no smaller than the minimum, even when the minimum is larger than the room. It then centres the window. If the window is still too big, I keep its left and top inside the room so the title bar stays reachable.

I use screen(), falling back to the primary screen, and skip placement if neither is available. move() positions the frame, so I offset by the allowance's left and top.

Tests should cover:
- centring a small window,
- clamping an oversized one,
- a minimum that is larger than the room,
- the top-left clamp.